Test fixtures that set up state through the simulated DM objects currently get their calls written into the call log. They can also trip armed faults. Tests that assert on recorded calls then see setup noise. Fixtures need a way to work without being recorded, so that assertions cover only the code under test.

Today CallLog::Record appends every call unconditionally to calls_. Anything a fixture does through the simulated objects, such as creating documents or adding versions, ends up next to the calls made by the code under test. Clear() exists, but clearing after setup only works when setup fully happens before the test runs. Interleaved fixture work still pollutes the log. So I want a suspend switch: Suspend(bool) sets a flag, Suspended() reports it, and Record returns early while it is set. The fault injector gets a matching suspended_ check in Check, so fixture calls neither record nor consume faults. A whole-log snapshot-and-restore would be heavier and less clear.

Edge cases follow from that choice. Calls already recorded stay in the log while suspended, and recording resumes once Suspend(false) is called. The switch is a plain bool, not a counter, so nested suspends do not stack. A test should check that calls made while suspended are absent from Calls(). It should also check that calls before and after the suspended span are kept, and that Suspended() reflects the state.